The constraint engine (ZEMAMgr) shows its own modal alert whenever it has to ask about a conflict or confirm a change. That ties it to the UI toolkit and makes it awkward to drive from tests or headless code. The engine should instead ask whoever hosts it. The panel should keep showing the same alert to the user.

Today ZEMAMgr::ask builds a ui::Alert, adds one localized button per answer and returns runModal's raw long. validateAfterChange and validateBeforeChange then compare that result against ui::kAlertFirstButtonReturn. So the engine depends on Alert.h and speaks the toolkit's return codes. I want it to hand the message and the localized titles to an injected callable that returns an index, and to treat 0 as the first answer. With no callable installed, it should take the first answer. Each host installs its decision explicitly through setDecision.

The alert-backed decider belongs next to the other alert helpers, in the alerts code. It subtracts kAlertFirstButtonReturn from runModal's result. A negative offset, meaning no button was pressed, clamps to 0, which matches the engine's default. The panel, the UI command and the test fixture each need to install it. Tests should check that the index maps to the answer's position and that "Yes" counts as the first answer.